When a project runs in the simulator, the editor shows nothing about what the run is doing. A user cannot see which step of a sequence chart is active or what values the blocks of that step's diagram are producing at the moment. Watching a running chart should show its active step, the diagram that step runs, and the current value on each output port of that diagram's blocks. Values should only appear once the step has actually run. This matters because without it the simulator is a black box and debugging a chart means guessing.

At the moment the engine's Execution exposes only narrow queries such as activeStep() and runTime(), each guarded by _cycleMutex. Nothing returns the outputs of the running diagram, so the GUI has nothing to draw from. I plan to add a single snapshot() on Execution. It takes the cycle lock once and returns the program's RunSnapshot, which holds the chart name, the active step, that step's diagram name, a shared list of output ports (block and port), and a parallel values vector. One consistent copy per poll is better than a set of separate getters, because separate getters could straddle a cycle and mix the step of one cycle with the values of another. Simulation::poll can then collect one snapshot per thread and emit them only when something is listening. On the view side, SDFScene::showOutputValues walks the ports and values and places labels next to the blocks.

The edge cases need to be pinned down precisely. Before the first cycle the snapshot names the initial step and its diagram, but the values vector is empty. Right after a transition fires, the new step is active but has not run yet, so it must also show no values rather than the old step's leftovers. A step with no diagram has an empty diagram name and a null ports pointer. Whenever ports is present, ports and values must have the same length.

The test drives the existing chart with half-second steps. It checks the values that blocks one, on and timer.q produce while the Wait step runs. It then checks that Go shows nothing until its first cycle, then shows two's value while one's value is gone. Finally, setting speed to 3 reaches Stop, which has no diagram. A small helper looks up a value by block and port and asserts along the way that the ports and values sizes agree.